The udev rules generator and the program's device opening each work from their own notion of which USB ids matter, and the two can drift apart. The generated rules should cover exactly the devices the program may open, coming from the model table.

Today the generator calls udevRulesText() with no argument, so the rules module decides the id list on its own. The test checks the rule count against udevDeviceIds(). That list probably lives in the platform layer and duplicates knowledge the model table already has. I am moving the model code out of protocol into model. There, openableDeviceIds() builds the list from every model's cable and receiver pid, skipping zero pids and Family::None rows. It then adds the update-mode pid and the boot loader, removes duplicates and sorts by vendor then product. udevRulesText will take that list as a parameter, so the platform code no longer depends on the model table.

The generator only needs the new include and must pass openableDeviceIds(). The test should do the same. It should pin down that every id gets a rule and that there are no duplicates, with the rule count equal to openableDeviceIds().size(). It should also check that the checked-in rules file still matches the generated text, which needs regenerating if the order or the comments change.